The copper figures for a winding (length, weight, current density and copper loss) can only be obtained by running the whole winding build. Other code, such as the check of a loaded project's custom wire, needs those figures for one winding on its own. It also needs the copper loss before it is rounded to a Single, so that it can tell when the loss is too large for a Single to hold.

Today CalcolaUnAvvolgimento works out the copper inline. It takes the bobbin perimetre from RochSp, RochM and RochC for the chosen bobbin row. It multiplies by the turns to get the length in metres, takes the weight from PesoFilo, and takes the density as current over SezioneFilo, or zero when the section is not positive. It then rounds dens²·2.4·peso·0.001 straight into PotPer. Nothing outside that function can get these numbers, and the unrounded loss is lost at once.

I'll declare a small RameAvvolgimento struct and a CalcolaRame function in the header. The function takes the bobbin row, wire row, column, turns and current. Length, weight and density stay Singles, as the winding stores them. The loss is a double so that a caller can check whether it fits before rounding it with Sng. CalcolaUnAvvolgimento then copies the fields and rounds the loss itself, so its results should stay the same. The resistance keeps using rame.lung.

The wire-row clamp RigaFilo goes away in favour of RigaFiloTab, whose definition still needs a look. A test should pin down that ordinary projects give the same Lung, Peso, Dens and PotPer as before. It should also cover extreme custom wires, for instance a heavy copper, so that their loss is judged correctly when a project is reopened.